The test for applying approved renames checks that the event loop stays responsive by timing a zero-interval timer: it needs at least ten ticks and a longest gap under three quarters of the total run. That depends on the machine's speed and load, so it can fail on a slow or busy runner even when the engine is fine. It should instead assert, without any timing, that the loop turns while the moves are still in progress.

Right now the test starts a zero-interval QTimer and times its ticks with two QElapsedTimers. After awaitTask returns, it checks that there were at least ten ticks and that the longest gap stayed under three quarters of the total. Both bounds are statements about wall-clock time, so the result depends on the scheduler and the machine. The other test files I'm touching are dropping timing assertions the same way: the walk-stop test, the cancel test, and the watcher's sleep-then-check patterns.

What I actually care about is whether the loop runs while the moves are part-way done. So the ticker will record a flag when it sees the first rename finished (n0.txt exists) and the last source not yet moved (f999.txt still exists). A loop that blocked until every move was done could never observe that state, and the check needs no clock. One edge case is a ticker that never fires until the end; it then sees only the finished state, and the flag rightly stays false. How long the loop stalls becomes a question for bench_engine, and a comment will point there. The record counts checked next stay as they are.